Building the customer finder's index for a large store costs too much memory: its peak goes well beyond what the finished index needs. The index should be built with a smaller peak while keys, search results and their newest-first order stay exactly as they are.

Today the index build puts a rank and a row number for every row into one vector and sorts it. That vector sits beside the rows, which costs a lot at a million rows. A separate bucketed newest-first ordering will replace that sort. Rows without an intake date still go last. The key for each row is made in a reused QByteArray and copied into the fixed blocks. As part of trimming the build, I am moving the key buffer to std::string throughout. That covers makeKey, Keys::add, and the appendFoldedName and appendPhoneKey helpers this header declares. I expect std::string to be a lighter buffer for short keys, but that is an assumption to check against the peak figures.

The public foldName and phoneKey still return QByteArray through fromStdString, so their callers keep working. Inside appendPhoneKey, the offsets become size_t. Its view into the buffer needs an explicit qsizetype for sliced. remove becomes erase, which must still work when the country prefix is zero. Tests should pin the folded and phone-key outputs unchanged: the trailing blanks, the blank before a query's end, and +420 and 00420 dropped. They should also check that the index order is newest first, with undated rows last.